quorbel-status can only print to stdout, so a metrics collector such as a Prometheus node exporter's textfile directory, which reads a file on its own schedule, cannot be fed reliably. A shell redirect leaves the file truncated or half written while the collector reads it, and the collector runs as a different user. Users want an `--output FILE` option that replaces the file whole, leaves it readable by others, and does so once or at each change under `--watch`. When the file cannot be written, the command should report it and exit with a failure status.

Today runStatusWatch builds a SnapshotWakeSource tied to STDOUT_FILENO and hands StatusWatch a lambda that writes each update with writeAll to stdout. Output goes only to stdout. The wake source watches stdout, probably so the loop ends quietly when the reader goes away. With a file there is no reader to lose, so I pass -1 in that case. I am adding writeOutputFile, which uses AtomicFile with kReadableFileMode, then write and commit, so a collector never sees a partial file. It does not create the folder. A folder made here would be private and would hide the file from a collector running as another user, and the header comment says the folder must exist. The one-shot path can use the same function.

In the watch, I pick either the print lambda or a replace lambda as StatusWatch::Output. Long text updates start with a blank line that separates successive prints. Each file version is the whole content, so when the update starts with '\n' I drop that one character for longText. A FileWriteError is written through writeError with the "quorbel-status: " prefix, sets writeFailed, and returns false. I expect the false return to stop the loop, as a failed stdout write does, but I still need to check that StatusWatch treats it that way. At the end, when writeFailed is set, the result is kWatchFailedExitStatus instead of kExitOk, matching the usage text's "or cannot write the --output file".

Tests should check that the file is replaced whole, that it is readable by others, that longText output loses the leading blank line, that a missing folder gives exit 1 with the message, and that stdout watching is unchanged when no output is given.